Large MQTT requests use far more memory than they should while a worker handles them. The MQTT library keeps its own copy of the payload, and holds our message, until the delivery callback returns. So a worker that parses a megabyte request right away can peak at over 3.5 times the request size. Large requests should be parsed only after the library's copies are gone, without stalling workers for long.

Today callTask takes a reference to message->get_payload() and goes straight on to the size check against requestLimit_ and then to parsing. The worker runs while the library's callback may still be on the stack. At that point the library still holds its own payload copy and a reference to our message. The parsed text then sits beside up to three copies of the raw bytes. The library gives no signal when it lets go, but the shared pointer's use_count does drop to one once it does. So I poll that count, yielding between checks.

Waiting on every message would add needless latency to small requests, so I only wait for payloads of 256 KiB or more, where the copies matter. The wait is capped at 100 ms so a stuck or slow library thread can't hang a worker. Past the cap we proceed as before, only with higher peak memory. The wait goes before the limit check too, since refuseUnparsed still handles the payload. It needs <thread> for yield. A test should pin down that a payload under the threshold is never delayed, and that the wait returns once the library's reference is dropped, or at the bound if it never is.